Library output options such as keeping the folder tree, the name pattern and what to do with existing outputs cannot be stored in the program's settings file today. They have to be given every time. A bad name pattern also slips through silently and names files wrongly. Examples are an unclosed "%field", a ".." or "." folder, or a control character. I want these options read from the program's own ini section, with sensible defaults when they are absent. I also want a bad pattern refused with a message that says what is wrong and where. Text like "100%" must still be accepted as plain text.

Today ExpandNamePattern turns a pattern plus tags into a path, falling back for unknown fields. Nothing checks a pattern before it is used, though. An unclosed field such as "%artist/%title%" therefore expands into something unintended rather than being rejected. A ".." folder climbs out of the output root. A tab ends up in a file name. Separately, the tree mode, name pattern and existing-output policy have no place in the settings file, so they are probably only set per run.

I want a NamePatternProblem function that returns an optional message, empty when the pattern is fine. It is cleaner as its own check than as a side effect of expansion: the settings reader and any UI can call it before anything is written. Messages should name the position, 1-based in the pattern, as in "character 1 of the name pattern is not closed". They should also quote the offending folder (".." or "."). Edge cases matter. An empty pattern is acceptable. A lone "%" followed by a space ("100% %artist%") is literal text, not an opening field. Leading and repeated slashes and unknown field names are not errors, because expansion already handles them.

For settings, a ReadLibraryOptions function reads a TIniFile section named "Velmora". The keys are "keep tree", "name pattern" and "existing outputs". The section name is unclear to me, but I'll keep it as the program's own section. When the keys are absent, the defaults are TreeMode::kKeep, an empty pattern and ExistingPolicy::kNumber. "keep tree" set to "0" means kFlat. Policy names match exactly, so "Skip" with a capital falls back to kNumber rather than being guessed. Callers that currently build these options by hand still need a look to switch over.

Tests should pin down several things. Good patterns, including "100% %artist%" and "/%artist%//%nosuchfield%", must pass. Each bad pattern must fail with its reason, and the messages for unclosed fields must carry the character position. The settings reader must return the defaults on an empty file and the stored values once they are written. Finally, a case-mismatched policy name must fall back to the default.